When the receive window gets one very large block with no line end, such as 100 KB in a single call, the terminal view grows without limit instead of keeping only the recent text. The view should stay bounded and still end with the newest characters.

Today, when `m_received.add` reports a cut, `AddChar` rebuilds the view from `m_received.text().chopped(in.text.size())` and then inserts `in.text` on top. That works when the piece is small. When one piece is larger than what the received buffer keeps, chopping the whole piece from the already trimmed text probably leaves little or nothing. The full, untrimmed `in.text` is then inserted anyway, so the view ends up holding the entire 100 KB. My fix for the cut case is to show the kept text exactly as it is, since it already includes the tail of this piece. I strip the `\r` characters, as the plain view does not want them. I reset the insertion style to Base after setting the text. The normal insert runs only when there was no cut, so nothing is appended twice. On a cut the styling is lost, and I accept that.

The test feeds the terminal a block of 100 × 1024 'x' characters plus `\r`, in block mode. It checks two things: the plain text stays at 1000 characters or fewer, and it ends with "xxx\n". That shows the view is bounded and that the newest characters and the line end survive. Then the existing simulated-station check runs, so normal receiving still works after a cut.